The MPEG decoder library notifies its client whenever a file is selected, its channel mode changes or it is scanned. It stays silent when the selected file goes away, either because the name is cleared or because a new name fails to open in place of a loaded file. A client that tracks the stream from these notifications keeps showing the old file's details after it is gone. The library should notify in both cases. Clearing the name when nothing is selected should stay silent. The test suite should also build cleanly and avoid undefined behaviour.

The test NotifyMayCallBackIntoTheLibrary registers a notify callback that calls back into the library and records a sample rate each time it fires. Today it expects three entries of 44100: one for selecting the file, one for the channel mode and one for the scan. That covers only a file arriving or changing. Nothing checks what a client hears when the file leaves. The library probably drops the loaded stream without calling notify, so a client that refreshes its view on notify never learns the handle is empty.

I want the test to cover the whole cycle on the same handle. Setting the name to "" unloads and must notify; the rate read back then is -1, probably the value for "nothing loaded". Selecting the path again notifies with 44100. Selecting a nonexistent path returns MPEG_ERR_OPEN, and because it replaces a loaded file, that file is gone and notify must fire again with -1. A last "" with nothing selected has nothing to report and must stay silent. So the expected list becomes 44100, 44100, 44100, -1, 44100, -1. The callback re-enters the library in each case, so the unload and failure paths must call notify without holding a lock that the re-entry needs. That part of the library still needs a look.

I could have asserted only the count of notifications. Recording the rate the callback itself reads is stronger: it proves the state is already cleared when the client is told, not after. It also tells the two -1 entries apart from the 44100 ones, so a notify fired before the unload would show up as a wrong value.

While in this file I am fixing two smaller things. In reference_decode, mpg123_read can return with done of 0 or 1. Each pass then resizes the output by nothing and calls memcpy on a pointer that may be null when the vector is still empty. Even with a length of zero that is undefined, so I copy only when done is at least 2. The second fix is in the EXPECT_EQ calls on TMpegFileInfo fields. The record is probably packed, and gtest binds its arguments by const reference, which a packed member cannot give safely or may not allow at all. A unary plus turns each field into a plain value. I apply it to every EXPECT_EQ field comparison, including the TagBlock array passed to memcmp and the info(h).Frames comparisons, rather than copying fields into locals one by one.

The rest is layout. The header under test moves to the top of the includes. The access specifier gets the project's indentation, and long calls and lambdas wrap to the line limit. This matches the style in the other test files being added alongside, such as the MPEG reader and wave reader tests. None of it changes what is tested, but it keeps the formatter quiet on the next edit.

After the change, the test should pin down the exact order and values of the notifications across unload, reload, failed load and a redundant clear. That includes the absence of a seventh entry, which ElementsAre enforces. The other tests should keep passing unchanged, since only their form changes.